The hills that close the valley at both ends and beyond the east cliffs look too low and too even against the sky. They should stand taller and roll more, with crests and saddles at a tighter spacing. The skyline must still read as a line of hills, and the ground's edge must never show with sky below it.

Right now HillCrest gives a crest of 212 plus 44 times a two-octave Fbm2 sampled at a 300-unit scale. BaseHeight adds two end rises in |z|: 25 units between 1100 and 1700, and 175 units between 1250 and 1765. It also adds 80 units between x 560 and 675 beyond the east cliffs. Against the sky these read as a low, gently waving rim. I raise the crest base to 214, widen its swing to 54 and shorten the noise scale to 240, so the tops and saddles come closer together and differ more. The outer end rise goes to 200 and the east rise to 110, so the ground has the height to meet the taller crest.

I keep the Smooth bounds as they are, so the rises still start and finish in the same rows and the near valley stays unchanged. The comment under these lines says the crest's lowest point stays above every eye, and I still need to check that against the camera paths. Higher, busier hills change what the pools reflect. Other code is also reworking the pool-mirror test and cell pairing in the far hills, and both have to be checked against the new shape. A test should confirm that the skyline is never below any eye, that no grid edge shows sky beneath it, and that the triangle budget still holds.